When an image was opened from a compressed file and decoded, the DRC window's "finalizing" button writes the processed copy from the decoded, uncompressed data. The save dialog gives no hint of this, so the user may expect the copy to keep the source's compression. The save prompt should carry a short caption saying the copy is written uncompressed. A file that was read as stored should keep a plain save dialog with no caption. The DRC window should also reach the main window through the same interface the other analysis windows now use.

Today `TForm12::DRCClick` takes a `TForm12::MainLink`. It carries the image store, the scripted dialogs and raw `QLineEdit` pointers to the main window's boxes: LLVL, ULVL2, header, raw size X/Y and path. The tests copy that setup. They build a `QWidget` host, hang line edits off it, and fill a `MainLink` by hand in `link()`. The chart MTF and NPS 2D windows are moving to a shared `MainPort`, faked in tests by `testing::FakeMain`, which keeps the boxes as plain strings. The DRC window is one of the last holdouts. Its signal connections still guard through `link_.dialogs`, and those become `port_.dialogs`.

What the user needs is a caption on the save question when the source was decoded. The store already records this: `store.decoder` holds a decoder name such as "GDCM 3.0.21" when the file was decoded. It is presumably empty when the bytes were read as stored. The store's `fileStream` then holds an uncompressed file with the decoded words, and finalizing writes the copy from it, so the copy really is uncompressed. I want the caption text defined once in the drc core as `drc::kUncompressedSaveCaption`, so the window and the test agree on the wording. The window passes it as the prompt to the save dialog when the decoder is set, and passes an empty prompt otherwise.

I could add a decoded flag to `MainLink` next to the line edits. But that keeps the DRC window on a wiring the rest of the app is leaving, and the flag would duplicate what the store already says. Moving DRC onto the port while I touch it is cleaner. The window then reads boxes through the port, probably with the same parsing and messages as before, and the tests share the `FakeMain` fake with the other windows.

The tests change mechanically. `MainSide` derives from `testing::FakeMain`, sets `boxes.editLLVL`, `editULVL2`, `editHeader`, `editRawSizeX`, `editRawSizeY` and `editPathFileName` as strings, and keeps its ramp-with-block image and trailing bytes in `store`. Every `w.DRCClick(m.link())` becomes `w.DRCClick(m.port())`. Each `setText` on a box becomes a string assignment. Two things have to keep working, and this is where I would look if anything breaks. First, a header of "x" must still produce exactly "'x' is not a valid integer value". Second, after launch, changing `editRawSizeX` to "99" must still stop finalizing with the "not the one this window was opened on" message. That depends on the window reading the boxes through the port at click time, not caching them at launch.

For edge cases, an empty decoder string must give no caption at all: an empty prompt, not a blank line or a default title. The caption belongs only on the save question. The error paths, a mismatched matrix or a radius past the edge, stop before anything is asked, so they must add no prompt. The existing test for cancelled or failed finalizing already clears `prompts` and checks this.

The new test, `finalizingOfADecodedImageSaysItWritesUncompressed`, loops over decoded false and true. Each pass makes a fresh `MainSide`, sets `store.decoder` only in the decoded pass, launches, sets `masize` to 5, scripts one answer into a temporary directory and clicks `Savedata`. It checks that exactly one prompt was recorded, and that it equals the caption when decoded and an empty `QString` otherwise. This pins both the presence of the caption and its absence for plain files.